The Qt-backed view, window, application and menu sources are not formatted the same way. Constructor initializer colons, wrapping of over-long conditions and lambda arguments, and one-line switch cases and method bodies vary from file to file. Bring them onto one consistent style so future diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this file, the ViewWidget constructor puts the initializer colon alone on its own line. The condition inside the lambda that _BuildWidgets hands to run_for_view runs past the line limit on one line. The queued delete in _DestroyWidgets breaks its arguments to QMetaObject::invokeMethod differently from the sibling files. The target style puts the colon at the end of the constructor signature. Long conditions wrap before the && operator. An invokeMethod call that no longer fits on one line breaks right after the opening parenthesis. The same rules have to be applied across the application, pop-up menu, window and thread-dispatch sources so the codebase reads uniformly.

I am reformatting by hand rather than restructuring, so no logic moves. For example, the fWidget/fParent checks stay in the same order, and the QueuedConnection delete stays exactly as it is. There is nothing behavioural to test. The real check is that everything still compiles and that a formatter run over these files produces no further changes.